The V1 link tests against the device simulator run the engine with a very short tick and heartbeat. A command expires two or three ticks after it is stored, so on a busy machine the simulator's reply can arrive too late and a command times out that would otherwise have succeeded. The erase-progress upgrade test has the same weakness: one delayed progress report can end an erase that would have finished. These tests should give the same verdicts on a loaded machine as on an idle one, while still checking heartbeats, loss reporting and erase progress.

Right now the fixture builds its LidarAPI with a 25 ms tick and a 60 ms heartbeat. Since a stored command expires two or three ticks later, the simulator has about 50 to 75 ms to answer. That is tight when the process or the simulator thread is delayed, and the heartbeat window is just as narrow. The failures come from the test's timing, not from the engine, so I want to change the test's parameters and leave the expiry rules alone.

I will double both values, to a 50 ms tick and a 120 ms heartbeat, so their ratio stays the same. The heartbeat test asserts the first received heartbeat payload, whose leading byte holds twice the interval. That byte moves from 0x78 to 0xF0, 240, which still fits in one byte, and its comment has to say 120 ms. The heartbeat test also expects at least six heartbeats. I still need to check that its wait leaves room for six at the longer interval. The header comment should explain why the tick is this long, so nobody shortens it again.

The erase test needs more. Each progress report grants the erase five more ticks, and the script currently spaces reports at 2 * kTickMs. That would grow to 100 ms with the new tick, keeping the same tight margin. Instead, this test gets its own LidarAPI with a 100 ms tick, giving 500 ms of grace, and a fixed 50 ms between reports. Replacing m_api means repeating the host address setting and the ConnectApiAck hookup, probably the same steps as the fixture's setup. The old instance is destroyed when it is replaced. I could raise the tick for every test instead, but the other tests also pay for their waits in ticks, so only the erase test gets the wider margin.

The tests should still show that heartbeats keep the link and that their loss is reported once, with the new payload. They should also show that three erase progress reports without an end message keep the erase alive rather than letting it time out.